If someone hand-edits the EQ layout so that the low-pass curve runs from 1 Hz to 30 kHz, beyond the parameter's 100 Hz to 22 kHz range, the low-pass can hold a frequency outside its range. What the filter does then may not match what the control shows. A session saved in that state can also come back different when it is reopened. Whether the value is set from the knob or from the host, the low-pass should keep a value inside its range, sound as it displays, and reload into a new instance exactly as it was saved.

As far as I can tell, a parameter with a curve takes whatever value the curve gives for a position and stores it unchanged. The EQ layout's low-pass curve normally runs from 100 to 22000. If a user edits the points to 1 and 30000, a knob turned to either end, or a host writing 0 or 1, probably leaves the low-pass at a frequency the parameter's range says cannot happen. Loading a state, by contrast, is limited to the range. So a saved 1 Hz probably returns as 100 Hz, and the restored instance no longer matches the saved one.

The cause is that values are kept inside the range only on some paths: at least on load, and not when a value is set from a position. I will fix this in one place, at the point where a value is stored, instead of adding a clamp to the knob path, the host path and the chunk path separately. A new path added later would otherwise miss it. Clamping in the curve lookup alone is not enough, because a value can reach storage without going through the curve. The limit must also be exact. An end stored a rounding error past the range would be changed on reload and break bit-for-bit restore. That is why the endpoint law test should compare with exact equality rather than nearness. A NaN should be ignored rather than stored.

There are several edge cases. Positions near the ends, such as 0.02 and 0.98, fall outside the range under the edited curve and must land exactly on 100 and 22000, not merely near them. Position 0.5 should still give the value inside the range, 1483.24. Positions outside the travel, below 0 or above 1, should store the ends. The low-pass bypass is tied to reaching 22000, so the filter's bypass state has to follow the stored value. That is what "sounds as it shows" means here.

Beyond the store itself, the parameter tests need cases where the stored value is over, under or at infinity. A curve test should check that the text a host gets for a position is the text of the value actually stored. I also need a small test helper that drives an instance only through its effect record, as a host does: setParameter, getParameter, and chunk get and set. A generic session-restore test for every product can then use the same helper.

For the EQ, the test should edit the installed layout's end points, then use both the knob and the host to set the low-pass at the ends and near the ends, and the knob in the middle. It should check the stored value and that the bypass is on exactly when the value reaches 22000. It should then save a chunk and load it into a fresh instance, and check that the value and the host-facing position match to the bit.